Scheduled rezud runs, such as the new nightly chain, leave nothing a monitoring system can scrape. When asked for, each run should record its command, exit code, duration, end time and counts into a Prometheus text file. If that file cannot be written, the run must not report success.

Today CliSession can log in and finish with an optional JSON result, but a run keeps nothing of what it did. The header is about to gain a --metrics path in GlobalOptions, a CommandMetrics member and Count/OffsitePushAt setters that backup, verify, Report and offsite push feed. What is still missing is the step that writes it all out. I add WriteMetrics(code, durationSeconds). When no path is given it returns the code untouched. Otherwise it fills in command, exit code and duration, and stamps endedAt as system_clock seconds since the epoch as a double. It then hands the struct to UpdateMetricsFile.

I wrap that write in Trapped with the prompter, which is why MyErrHandler gets included. A failed write is reported through the prompter rather than escaping as an exception. It also lifts the exit code to std::max(code, Exit::kFailed). A monitoring failure should not be hidden, but a higher code that is already set must stay as it is. Tests should pin down three things: without a path the code passes through unchanged, a successful write keeps the code, and an unwritable path turns 0 into at least kFailed while leaving a higher code alone. Whoever calls WriteMetrics, and what UpdateMetricsFile keeps in the file across commands, probably still need a look.